A profile written per function (calls counted per caller and callee, not recorded one by one) opens today to an empty outline with only an "Aggregated profile: call paths estimated from call counts." message, and reloading it loses any selection. Users should see the estimated call paths in the outline like any other tree. Picking a path should survive a reload, even when the figures change. A short notice above the details should say that the tree is estimated. The "No calls were found" message should appear only for files that really have no calls.

Right now the `selection` helper in this test only knows about `selectedCall()`. It prints the call's function name and self time, or "none". For an aggregated file there is no root function and no calls, so the "now aggregated" reload case expects "none". The empty-outline label is expected whenever `rootFunction()` is null. Its text is checked to begin with either the aggregated message or "No calls were found in this file.", depending on `isAggregated()`. So the window treats an aggregated profile as having nothing to show in the outline.

The reason is that the outline works on `ProfiledFunctionCall` trees, and a graph of functions has no calls. The profile can already build an `estimatedCallTree()`, a `MergedCallTree` of paths estimated from call counts. The window will show that tree and let the user select a path in it, through `selectEstimatedPath` and `selectedEstimatedPath`. I won't make up fake calls so the existing call selection can be reused. Estimated paths have no calls, and the outline model tests check that `callAtRow` is null for them. A separate path selection keeps that honest. The test helper falls back to the estimated path when there is no selected call. It prints the path's function name and its `selfBits` for the profile's time event, and prints "none" only when the path is `MergedCallTree::none`.

For reload, the selection has to be carried across by the names along the path, not by index. The tree is rebuilt from the newly read file. The new "aggregated, read again" row checks this: it uses `aggregatedExample` before and after, with two cost lines lowered (300→200, 240→140). Selecting child 0 of the root should still land on `App\Slow->work`, now showing 140. The "now aggregated" row goes from a call tree to an aggregated file and now expects "f 9" instead of "none". So a call selection should also map onto the estimated path with the same names. The "file gone" and "was without calls" rows stay the same.

The test setup needs a branch. When the opened profile is aggregated, it selects `paths.child(paths.root(), selectedChild)` on the estimated tree. Otherwise it keeps selecting the outline row of the root function's child as before. A `selectedChild` of -1 still means no selection.

The expectations about messages change too. The empty label should be visible only when there is no root function and the profile is not aggregated. When present, its text should be exactly "No calls were found in this file."; the aggregated wording no longer belongs there. A separate label, `estimatedPathsNotice`, should be visible within the window exactly when the profile is aggregated, explaining the estimate above the details.

Other code has to follow. The window probably needs to swap in a `MergedCallTreeModel` for the outline when the profile is aggregated. That is why the shared `outlineRows` helper reads the displayed text instead of `callAtRow(row)->function().name()`. It is also why the document test attaches its model tester to `outlineOf(*document)->model()`. The reload path in the window must remember the selected estimated path's names and restore it afterwards. It should probably also map a previous call selection onto a path. The test should pin down the restored name and self figure after reload in both directions, the empty label's visibility and exact text, and the notice's visibility for aggregated and non-aggregated files alike.